When a save is killed before it finishes, its half-written temporary files stay beside the settings file and in the "ini" folder. They build up over time. The next start should clear away these leftovers from dead processes, leave any in-progress save of a running process alone, and keep the real files whole.

Today step 6 of RunStartSequence loads GlobalSettings from the settings file in dataFolder and does nothing else before checking whether an end was requested. A safe write puts its bytes in a dot-prefixed temporary file named with the writer's pid and a counter, then renames it over the target. If the process dies before the rename, that temporary file stays forever. The target itself is still whole, so the leftover is only clutter and can go. I run the cleanup just before the load, once for dataFolder and once for dataFolder plus "ini", where the long values live.

The cleanup belongs beside WriteFileSafely, because that code owns the temporary naming scheme. It should match only names of that exact shape, skip sub-folders, and skip files whose pid is our own or is still running. That way a concurrent instance never loses a save in progress. The start-sequence test should put a stale temporary file in both folders, run the start, and check that both are gone while the settings still load.